The reschedule window at the front desk has two gaps. When a clerk types a remittance number and presses Cancel, the window should say which batch the visit belongs to. If that batch is closed, it should add the "CONSULTA BLOQUEADA, CONTATE ADMINISTRADOR" warning. The window should stay open and nothing should be cancelled. An unknown batch number should produce no message. Separately, when the new-insurer field is left empty, it should become "00" and show that insurer's name, so the visit can be saved as "no insurer" without typing the code.

Right now the existing test for Cancel with a remittance typed sets the text of ed_remessa directly, calls click() on btcancelar, and expects "cancelamento NÃO realizado !" as the last message. Setting the text programmatically and calling click() skips the events a real user produces. So the test says nothing about what happens when the clerk actually leaves the remittance field. I want the test to type into ed_remessa with typeInPlace and press btcancelar with QTest::mouseClick. The real click moves focus out of the field, which probably makes the field's exit handling run before the cancel handler.

I will turn that test into a small table of cases. For "1", a closed batch, I expect a message starting with ">>>>   PERTENCE A REMESSA   <<<<<<" followed by the blocked-consultation warning. For "2", only the batch line. For "99", which matches nothing, no messages at all. I assert the exact message count, so "cancelamento NÃO realizado !" must no longer be among the messages. The window stays visible with result 0, no question is asked, and both the visit and its billing row (linhafat) survive. I clear user.messages and rechoose the visit on each pass so the cases do not leak into each other. SCOPED_TRACE labels each case.

The second need is the new-insurer field, ed_novoconv, a ui::CodeField. Today an empty code just stays empty and the save refuses with "Deverá informar o Convênio !". The behaviour I want is that leaving the field empty fills it with zeros to the code width. The name label lb_novoconv then resolves to the insurer, "SEM CONVENIO" for code "00". CodeField already reacts to Edit::exited by calling check(). The natural place is an opt-in setting on CodeField, a fills-empty-on-exit switch, applied just before check() when the field's code width is positive and the text is blank. Making it opt-in keeps every other code field as it is. The reschedule dialog then turns it on for ed_novoconv. I prefer this to special-casing the empty value in the save routine. The save would only write "00" silently, whereas filling on exit shows the clerk the code and the insurer's name before they save.

One edge case matters. The fill happens only on exit, so clearing the field and pressing save with click(), without focus ever leaving, must still ask for the insurer. The new test checks exactly that first. Then it tabs out, reads "00" and "SEM CONVENIO", saves with a real mouse click, and expects "Atualização realizada com sucesso !". Afterwards hp_conv on the visit and mex_conv on the billing row should both be "00".

The fixture has to insert a cdconv row for '00' named 'SEM CONVENIO' with value 0. Otherwise check() would find no insurer and the name would not appear. I still need to look at how the dialog currently wires ed_novoconv: its code width must be set (probably 2) for the fill to produce "00". I also need to check whether it clears the name when empty, since that interacts with the fill order.

The tests should pin down the exact message list for each remittance case, the dialog staying open after Cancel, and the visit and billing row surviving. For the insurer, they should pin the refusal before exit, the "00" and name after exit, and the stored codes after saving. Other tests in the project that rely on setText plus click() may need the same move to typed input. That is worth a look, but it is not part of this change.